The popularity check misses a group of rows that many people probably play. In 2023 the press printed 27 rows that guarantee "2 if 6" on all 59 numbers. Anyone who copied that wheel now shares every prize with a crowd of others, yet the odds panel treats those rows as ordinary unless they happen to be birthdays or a pattern. The check should recognise each of the 27 published rows, say so in German with the same translation support as the other reasons, and assume the same cautious sharing factor used for patterns and famous rows.

Today Popularity collects reasons for a row: Birthdays, EvenSteps, FamousRow, and LastDrawRepeated when the row equals the last stored draw. The note's factor is the largest factorOf over those reasons. Birthdays gives 2, EvenSteps and FamousRow give 27, and a repeated draw gives 10. A row from the wheel the press published in 2023, such as 32 33 34 35 38 39, matches none of these, so it gets no reason and no factor. Its expected share of a prize is therefore too high. I need a new reason, PublishedWheel, with its own data and its own text.

The 27 rows could come straight from the wheel construction code, which already builds the same two-if-six cover on 59 numbers as TwoIfSixOnAll59. I still want them written out as literal numbers in a kPublishedWheel table. The claim is about what the papers printed. It is not about whatever the construction happens to produce, and a future change to the wheel plan should not quietly change which rows count as popular. I also don't want the odds code to depend on the wheel code. So I turn the table into masks once, in a function-local static behind PublishedTwoIfSixRows, and expose that function in the header. A test can then compare it with the wheel. The lookup is a linear std::find over 27 masks, which is cheap enough for a panel that checks a handful of rows.

For the factor, I don't invent a new number. The reasoning that gives famous rows and patterns 27 applies to a printed, copied set of rows just as well. So PublishedWheel joins the 27 case in factorOf, and the comment says so. Since the note takes the maximum, a published row that is also birthdays still ends up at 27. The reason is only appended, so 1 2 3 4 5 6 now carries four reasons: Birthdays, EvenSteps, FamousRow and PublishedWheel. Its factor stays the same.

The text must be shared. ReasonText returns it, and the panel's translatedReason switch has to handle the new enum value, or it falls through to the untranslated German. I therefore put the sentence in the header as kPublishedWheelReason. The panel passes that constant to StatusText, and the localisation test's list of texts has to include it so a missing translation gets caught. The enum comment should name the year 2023, and the new function's comment should name Cushing and Stewart and the year 2023.

Tests should pin several things. The reasons list for 1 2 3 4 5 6 gains PublishedWheel. A wheel row above 31, such as 32 33 34 35 38 39, gets only PublishedWheel. 18 19 20 21 24 25 gets Birthdays plus PublishedWheel. A few slip lines and diagonals make sure existing patterns are not affected. A separate test sorts PublishedTwoIfSixRows and TwoIfSixOnAll59 and expects them to be equal, with exactly 27 rows. That keeps the typed table honest against the construction.